The grader's verdict names (OK, FAULTY, UNJUDGED, INTERRUPTED) are bare, unscoped enumerators. A name as common as OK is at risk of clashing with a macro or identifier from a system or library header, which can break the build or quietly change meaning. The names should no longer be able to collide, with no change to behaviour: the same report card text, report file, progress lines and exit codes 0, 1 and 2. Separately, the comment on the longest run's stop time wrongly calls it an upper bound and should say what it really is.

Today Verdict is a plain enum over unsigned char with four enumerators: OK, FAULTY, UNJUDGED and INTERRUPTED. Because it is unscoped, those names sit in the file's global namespace. FAULTY and UNJUDGED are unlikely to clash with anything, but OK is a name that headers tend to define, sometimes as a macro. A macro would rewrite the enumerator before the compiler sees it. At best that is a confusing build error. At worst it is a silent change of value if it happens to expand to something that still compiles. I want the verdict names to be unambiguous no matter what gets included later.

The code itself suggests two fixes: make Verdict an enum class, or prefix the enumerators. I'm choosing the prefix, VERDICT_OK and so on, and keeping the plain enum. The code leans on the enum behaving like a small ordered integer. The final exit code takes std::max over every counterpart's and job's verdict, so the declaration order has to stay exactly OK < FAULTY < UNJUDGED < INTERRUPTED. That order is what makes one counterpart left ungraded outweigh another's faults. verdict_name probably turns the value into a string, possibly by indexing. An enum class would still compare, but every use would need qualifying, and any spot that treats the value as an integer would need casts. Prefixing is a mechanical rename that keeps the type, underlying size and values untouched. A prefix does not protect against a macro named VERDICT_OK, but such a name is far less likely to exist.

The rename reaches every place a verdict is set or tested: the default members of Counterpart and Job, and build and prepare, which mark a counterpart interrupted, faulty or unjudged. It also covers cell, write_report's check for an unjudged run, the exit-code mapping in run_jobs, the interrupted marking when runs are cut short, the aggregate initialiser in main that pushes new jobs, and the worst-verdict calculation. One message in run_jobs wraps across two lines with a continuation aligned under the longer name, so I'll realign it. The rest of the project probably doesn't name these enumerators, since they look file-local, but that deserves a grep.

While I'm here, the comment on RUN_SECONDS and STOP_SECONDS says the stop takes "at most" four seconds. That isn't true: a stop that waits out every grace of 3 s takes longer than that. I'll rewrite the comment to call STOP_SECONDS the usual stop time rather than a bound, and split the line so the JOBS_PER_CPU comment stays readable. The values themselves don't change.

Edge cases are mostly about preserving meaning. The ternary in run_jobs maps exit code 0 to OK, 1 to FAULTY and anything else, including a signal death giving -1, to UNJUDGED. build leaves a build that exits 0 OK, marks a failed build INTERRUPTED if interrupted, and otherwise maps code 1 to FAULTY and any other code to UNJUDGED. Both must keep those results. The final mapping must still return 0 only when the worst verdict is OK, 1 for FAULTY, and 2 for UNJUDGED or INTERRUPTED. I also need to check that verdict_name's output is written out as strings and not built from the enumerator spellings, so the card and report text don't change.

A test should pin behaviour, not names. Grading a known-good counterpart should still exit 0. A counterpart whose build exits 1 should be reported as faulty with exit 1. An unreadable source should give an unjudged verdict and exit 2, and that should outrank another counterpart's faults. The report file's verdict column and the progress lines should read as before. Ideally the file also compiles with a header that defines OK as a macro, which is the case this change exists for.